If the menu bar is put away while the main window is maximised, the bar's room is still in the window once it is restored. The restored window comes back one bar too tall and the controls are off their designed places. Room given or taken while maximised should carry over to the normal size.

Today setRoomAbove grows or shrinks the window by the change only when it is not maximised. When it is maximised, it calls Form_Resize and the list absorbs the room, but the normal size is never touched. On restore the window returns to its old height, which still holds the bar's room, or still lacks it. I'll keep a running count, m_roomOwedWhenRestored, of room changed while maximised, and pay it off in Form_Resize on the first non-maximised resize. Paying it there resizes the window again, and that resize then places the controls. The desktop may report the restored state before or after the size changes, so a resize that still carries the maximised size must not count. I'll record m_maximisedSize during each maximised layout and skip any resize that matches it.

The test extends MenuBarTest. It maximises the form, puts the bar away through the keep action, and restores with showNormal. It then expects the size to become the old normal size minus the bar's height, and ListView1 to sit at its designed geometry.